A device event's warning code is computed as 100 plus the event kind `tp` taken from the message. A hostile or corrupt kind near the top of the 64-bit range makes that sum overflow. That is undefined behaviour and yields a garbage code. Very large kinds should instead give the largest code, and normal kinds should map as they do now. The mapping should also be testable on its own, without a store.

At present, handle_device_event sets `r.T_tp = 100 + lib::To_int(DataValue(item, "tp"))` inline. When `tp` reaches the upper end of int64 (the string "9223372036854775807", or 1e300, which To_int probably clamps), the addition overflows, and the number 9223372036854775707 plus 100 lands exactly on int64 max. I want to pull the computation into a small pure function, EventCode(item), and declare it next to the other store-free reads. It will add with `__builtin_add_overflow` and return int64 max on overflow. I prefer the builtin to a hand-written comparison against max minus 100 because it states the intent directly and keeps the base in one named constant. Only the upper end can overflow: the base is positive, so the minimum kind plus 100 is still representable.

The test should pin down the ordinary cases: 15 gives 115, "1" gives 101, -5 gives 95, and a missing tp gives 100. It should also check that int64 min gives min+100 rather than saturating. Finally, each of the three huge forms should give max.